Several form dialogs each build their labelled rows with their own copy of the same code. Each copy makes a right-aligned caption, sets it as the control's buddy, and places both in a grid. The closing-prices window is one of them. These rows should come from one shared helper, so that all forms stay consistent and a fix to the row layout only has to be made once.

In the ClosingPricesWindow constructor, a local lambda named row creates a QLabel on the entry widget and makes the control its buddy, so the Alt letter in the caption moves focus there. It puts the label right-aligned in column 0 and the control in column 1. TAlisForm1 has the same lambda, and TSatisForm1 inlines the same four lines in a loop. I am adding a shared addLabelledRow to the common helpers, next to fitButton, and declaring it in the helpers header. It takes the grid, the row, the caption and the control, and returns the label.

The helper parents the label to grid->parentWidget(), not to an explicit widget. For this window the grid is built on entry, so the parent stays the same. That only holds while the layout is installed on a widget when rows are added. Here all three rows call the helper directly, while TAlisForm1 keeps its lambda as a thin wrapper. A test should check that each caption's buddy is the matching control, that it sits right-aligned in column 0, and that the save button still lands at row 2, column 2.